The test sources do not follow the project's formatting style. Local `Case` structs are packed onto one line, case tables are hand-aligned, and long lines run over the column limit. The tests should match the house style so the formatter leaves them untouched and diffs stay about behaviour.

In this number-functions test file, `IntAndModulus` and `FormatPictures` each declare a local `struct Case` with all its members squeezed onto one line. That is hand layout the formatter would not produce. It rewrites such a struct with one member per line inside braces. The sibling test files for text, date and list functions have the same drift. Their problems include one-line structs, manually aligned case tables, `protected:` without the access-modifier indent, include order, and long `EXPECT_EQ` lines. They should all be reformatted together so the whole test directory is consistent.

I am changing only whitespace and layout, never case values or assertions. That way the behaviour under test stays the same and the tests should pass exactly as before. Spreading the struct members over several lines keeps the field order the same, so aggregate initialisation like `Case{"3.9", "3"}` still binds the same fields. Nothing new needs a test. The existing cases should simply still hold after the reflow.